A server that trickles a few bytes a second can hold a download worker, or the window, almost indefinitely. Only a connect timeout and a low-speed floor apply today. The whole exchange, redirects included, needs an overall deadline so slow sites fail and get retried or listed instead of hanging.

Perform sets CURLOPT_CONNECTTIMEOUT_MS from limits.connectTimeoutMs. It also gives the exchange a lowSpeedWindow that OnProgress watches through the xferinfo callback. Nothing bounds the total time. A server that sends just enough bytes to stay above the speed floor keeps the transfer alive for as long as it wants. I am not adding more logic to the progress callback. Instead I am setting CURLOPT_TIMEOUT_MS from a limits.totalTimeoutMs field. libcurl applies that deadline to the whole operation, redirects included, and reports it as an ordinary timeout.

TransferLimits needs the new field with a sensible default. Whatever maps curl errors to retryable failures probably needs a look, so that a timeout counts as transient. A CLI test against the fault server should lower totalTimeoutMs through SetTransferLimitsForTests and inject a trickle fault once. It should then check that the chapter is requested twice and still lands whole in the book, and restore the default limits afterwards.